The shared base class for the document choosers (the UniFactura and MultiFactura windows) still mixes Spanish names into an otherwise English interface. It has a field called Propuesta, accessors such as elegidos and registros, the "Uni Factura" question and its answer values, the helper that opens a chooser, and the virtual hooks each kind overrides. Anyone reading or extending the class has to translate as they go. I want these members to have English names that say what they do. Behaviour, message texts and the legacy form field names must not change.

The header declares ChooseDocuments, the base for the windows that pick a client's documents to invoice. Several of its parts carry Spanish names. The opener sets a Propuesta field that records the proposed number. elegidos returns the chosen list and registros counts the grid's records. importeLista is a column formatter. preguntarPendientes returns Pendientes::Ninguno, Todos or Elegir. abrirEleccion is the template that shows a chooser. consulta, formatoRejilla and puedeFacturar are the virtual hooks, and actualizarFacturar enables the "Facturar" button. The comments are already in English, so the names are the part that is out of step.

My mapping is as follows. Propuesta becomes proposed. elegidos becomes chosen and registros becomes recordCount. importeLista becomes listAmount. The enum becomes Pending, with NoChoice, All and Choose, and preguntarPendientes becomes askPending. abrirEleccion becomes openChoice, with English parameter names. consulta, formatoRejilla and puedeFacturar become gridStatement, gridFormat and canInvoice. actualizarFacturar becomes updateInvoiceButton. I leave NumFact, Fecha, Id_Cli, CmdFacturar_Click and the control names alone. They mirror the form's controls and fields, and renaming them belongs in a separate, wider pass. For the enum I use NoChoice rather than None, because None is probably too easy to mistake for a macro or another identifier.

Every caller has to follow the new names. That covers the base implementation: Form_Load, Cmd_Click, KewlButtons1_Click and the definitions. It also covers the derived UnifacturaODT and MultiFacturaODT, which override the hooks and use Propuesta and elegidos. The lists ListOdt and LVRecambios call preguntarPendientes and abrirEleccion, switch on the enum, and pass importeLista to setColFormat. Because the hooks are overrides, any subclass I miss would fail to compile where it uses override. Without override, its puedeFacturar would silently stop being called. I still need to search the project for any other chooser kind, such as the one used through UnifacturaV, and for the comment at the top of the implementation file that names preguntarPendientes and abrirEleccion.

No behaviour changes, so the main test is a clean build. After that, a quick run of each "Uni Factura" path should confirm it. With fewer than two pending documents, the information message appears and nothing opens. "All" invoices everything pending. "Choose" opens the right chooser, and from ListOdt that chooser keeps the proposed number through proposed, so a number left equal to the proposal still advances when another workstation takes it first. The Facturar button should stay enabled under the same conditions as before.